The helper in this source that builds each vehicle form field descriptor has a very generic name. It says nothing about what it builds, and it can easily collide or be confused with other helpers or variables of the same name elsewhere in the project, for example if sources are ever compiled together. Please give it a name that clearly ties it to the vehicle form. The vehicle field list must stay exactly as it is: the same widgets, labels, database columns, kinds, flags, limits and page assignments, in the same order.

Right now a free function `spec` takes a widget name, a label, a column name and a `FieldKind`, plus four optional arguments: `upper` and `chinese` default to false, `maximum` to 0 and `page` to 0. It fills in and returns a `FieldSpec`. `vehicleFields()` calls it 22 times to describe the vehicle form. The entries include the plate number and model text edits, the purchase and expiry date pickers, the kilometre number edits capped at `km` (500000), the memo, the 停用 check box with an empty label, and the read-only photo field placed on page 1.

The problem is the name, not the behaviour. `spec` is about as generic as an identifier gets. It sits next to `endsBeforeStart` as a file-level helper, and nothing about it says it belongs to the vehicle form. If another translation unit, or this one later, adds its own `spec` for a different form, the names will clash. The risk is worse if a compatible overload quietly wins resolution. It would also shadow or be shadowed by a local variable called `spec`, which is a natural name for a `FieldSpec`. I can't tell from here whether it is wrapped in an anonymous namespace, so I shouldn't count on internal linkage protecting it.

There are other ways to handle this. I could wrap the helper in a named namespace, turn it into a lambda inside `vehicleFields()`, or replace the calls with aggregate initialisation of `FieldSpec`. The lambda would hide it, but it would crowd the list function and stop any sibling list from reusing the helper. Aggregate initialisation would throw away the default arguments that keep most entries short. A namespace adds ceremony with no real benefit. Renaming to `vehicleField` is the smallest fix. It describes what each call produces, and the call sites still read like a table.

The rename must not change any semantics. The parameter order and every default value stay the same, so each of the 22 entries passes the same arguments it does now. The body of the helper is untouched. The positional trailing arguments matter most: `N, false, false, km` for the kilometre fields, and `true, false, 0, 1` for the photo field. These rely on the defaults lining up exactly, so I will keep the signature character-for-character apart from the name. The continuation line of the parameter list keeps its current indentation. It will no longer align with the opening parenthesis, which is cosmetic only.

Before finishing I need to search the project for any other caller of `spec` with this signature. That includes other field-list builders in this file and any header declaring it. Every such caller has to move to the new name, or the build breaks. If some other file genuinely defines its own `spec`, it can stay as it is, because removing this one is the point.

A test should lock down that `vehicleFields()` still returns 22 entries in the same order. It should check each entry's widget name, label, column and kind. It should check that `upper` and `chinese` are set on exactly the entries that set them today, that the four kilometre fields carry a maximum of 500000 and everything else 0, and that only the photo field has page 1. That catches any slip in argument order or defaults during the rename.